The app has three gaps that users notice. After a failed compile, the Build tab cannot say which step failed, for example that BibTeX stopped. When a review answer finishes, the status line keeps saying "Streaming..." with no sign that the answer is ready. The Review tab rebuilds the restored answer on every frame. Builds should name the failing step, finished reviews should say so, and the review text should only be rebuilt when it changes.

The app state keeps `last_compile` as a verdict only. The step a failed compile stopped at is lost once `finish_compile` runs, so the Build tab cannot write a line like "BibTeX failed: exit code: 2". I am adding an optional `FailedStep` next to the verdict. `finish_compile` should set it only when the verdict is Failed and clear it on any other verdict, so a later successful compile removes the stale line. The Review tab currently restores masked placeholders into the answer on every frame. I am caching the restored text in a small struct that also holds the output and masked items it came from. Comparing those against the current values is cheaper than restoring again, and it stays correct when the request's masked items change, not only when the output changes.

For the streaming status I want to avoid string-matching the status text. I am storing the `Status` serial that the "Streaming..." report produced. When the session ends without an error, `poll_ai` replaces the line only if its serial still matches, so a report the user has seen since then is never overwritten. Tests should check that the failed step appears and that a successful compile clears it.